When the output is in comma mode, each new result replaces the whole output box text just to turn decimal points into commas. On a long output that is slow. Every line is rebuilt, including lines that have nothing to change, and undo probably cannot take the last result back as one step. Only the points that need to become commas should change, and everything else, including lines the user typed, should stay as it is. One undo should restore the text from before the result, and Copy should still give the full text with CR LF line breaks.

Today `OutputBox::SetText` replaces the whole text of the box. Its comment says that it replaces the whole text and that the caret ends up after the last character. I expect the comma path calls it with the full output that the core has rewritten, which is what `ApplyToOutput` probably returns. Replacing everything throws away every paragraph in the document, even those that hold no point. Through `setPlainText`, it probably also resets the undo stack. `Append` exists because resetting the text gets expensive on long outputs, so the comma path undoes that benefit.

The fix is to edit in place. The core reports the byte offsets it would turn into commas; the other file's test calls this `CommasInPlace`, with `AppendedText` for the new text. The box then replaces just those characters and appends the new text, all in one edit block so undo sees a single step. Offsets are in UTF-8 bytes, while the document counts characters, so anything after "°" or "é" needs mapping. The core test covers exactly that with "points after marks". I could keep `SetText` and diff the strings afterwards, but that reimplements the core's decision and still touches every line. I also keep the scan bounded: `Apply` takes an optional `pointsFrom`, so only lines from that index on are searched, and nothing is searched when no index is given. `Text` now returns a `QString` with CR LF breaks, because Copy only needs that, and `Clear` takes over from `SetText` for the Clear button.

There are several edge cases. Comma mode has to catch points the user typed after an earlier result, as in "note 0.5 and 1.25". It also has to catch a point typed at the very start of a box that was already clean. It has to catch a result in point mode that lands between two comma results, and text that shifted up after the first line was deleted. Lines without a point, such as "a,b", must not be rewritten at all. A conversion in point mode must leave existing points alone. An empty output and an empty append also have to work. Working out `pointsFrom` correctly in the window, probably from the earliest line edited since the last comma pass, is the part that still needs care.

Callers need updating. `cmdClear_Click` uses `Clear`, and `cmdCopyToClipboard_Click` takes the `QString` directly. Wherever the window used to call `SetText` with a result, it now calls `Apply`.

For tests, the core test checks that patching the offsets to commas and adding the appended text gives the same string as `ApplyToOutput`, and that each offset really points at a '.'. The window test runs sequences of conversions and typing. It compares the final text, and it records `QTextBlock::revision()` for every line without a point that is followed by another line, then checks those revisions are unchanged. It checks that the clipboard text uses CR LF, and that a single `undo()` brings back the text from before the last step.